In `lastPlaceIn`, the length of the owner-name prefix is recomputed inside the directory loop for every matching file, even though it depends only on the owner. This should be tidied so the loop body reads more simply. Which place value is found must not change.

`lastPlaceIn` walks the folder with a `RangedDirectoryIterator`. For each entry whose name passes `PendingChangesFiles::isFileName` for the given owner, it computes the prefix length as `strlen (ownerName (owner)) + 1`. It then parses the hex digits that follow as a 64-bit value and keeps the largest. That prefix length never varies across iterations, yet it is recalculated for every matching file. It also makes the loop body a braced block with two statements when one would do.

I'll compute the offset once, before the loop, as a named `placeStart`. The body can then be a single unbraced `jmax` update. Making the helper take the owner's prefix length as a parameter is an option, but that would push the work onto callers for no gain. The result is unchanged: same substring bounds, same hex parsing, and 0 when no file matches or the folder is empty. Existing tests of the highest-place lookup should still pass. A test with mixed owners and several places, expecting the maximum, pins this down.